The start page tests still use the old unit-style names: `LevelsU`, `Init::settings()`, `TogDlgU` constants, and sound calls under `maingame`. The rest of the code base is moving to descriptive module names and namespaces. Level queries, the settings store, the dialog kinds and the sound service are each getting their own home, and the sound service is leaving the main scene. The tests need to follow so they build and keep checking the same behaviour. The aim is a pure rename: every test keeps asserting what it asserts today, and no expectation changes.

The start page test fixture resets the sound service in `SetUp` and `TearDown` through `maingame::soundService()`. It reaches the level table through `LevelsU::isPairsGame`, and it drops the settings store between windows with `Init::settings().release()`. It compares packed tags against `Init::kPackedNone`, splits level names with `Init::TakeListItem`, and arranges dialog panels with `TogDlgU::kAbort`, `kMessage` and `kHighscore`. Its includes pull in `maingame/LevelsU.h` and `maingame/MainScene.h`, and `MainScene.h` is there only to get the sound service.

The need comes from the surrounding reorganisation. The level catalogue now lives behind `maingame/LevelCatalogue.h` in a `levels` namespace. The sound service has moved to `sound/SoundService.h` in a `sound` namespace, and the main scene's header comment no longer mentions the numbered sounds. The settings store is reached as `settings::current()`, the dialog kinds sit in `dialog`, and the resources window is `resources::TRes`. `MainGame` already calls `sound::PlaySound` and uses `levels::kLevelCount`, and the startup state test uses `settings::current()` and `language::FillTemplate`. Left alone, this test file would stop compiling against the new headers.

I could keep compatibility aliases for the old names so the tests build unchanged. That would leave two spellings for everything, and it would hide whether the move actually separated sound from the scene. The other files already use the new names directly, so I do the same here. That keeps the tests as a check that the public surface really sits where it is meant to. For the include list, I drop `MainScene.h` entirely rather than keep it beside the sound header, because nothing else in this file appears to need it. I also sort the includes alphabetically, which moves `support/RatioCheck.h` below the `maingame` and `sound` headers, just before the `ui` headers.

Behaviour must not shift, so I look at what the names carry. `soundService() = {}` has to reset a value-like struct with `soundsLoaded` and `playerFree` fields under its new namespace, exactly as before. Otherwise the sound tests would leak state from one case to the next. `settings::current().release()` must still release the same shared store, so that `freshWindows` reloads from the same file. `settings::kPackedNone` must keep its value, because the highscore reset test compares `BlokF` and `BagF` tags against it. The dialog kind constants feed `ArrangePanel`, and the text-fit test loops over them, so they must stay the same integers. I still need to check the dialog header is reachable from this file's includes, probably through `AppFixture.h`.

Other places that still spell the old names need a search: other test files, the app forms, and anything including `MainScene.h` just for `PlaySound`. Wherever sound was reached through the scene header, the include has to switch to the sound header, or the build breaks.

No new test is needed, since this is a rename. The existing ones already pin down the rest. Game 2 is a pairs game and game 3 is not. One-level games pin the level box to 14. Sound options load the file and reset `playerFree`, and `PlaySound` does nothing while sounds are off. The resets leave `kPackedNone` in both tags. The dialog texts fit their panels. If all of these pass unchanged after the move, the rename kept the behaviour.